The parts bin has numbered slots, but the "use material" and "remove material" buttons for slots 1 to 5 do nothing. Clicking "use" should move that slot's figures into the current cut and close the gap, and "remove" should discard them. The window needs a test showing a slot's picture leave the bin and appear in the strip.

The load-command test fixture builds its own drawing-process file in a Material helper. It writes the "ZINDA FILE FORMAT 1.4" header and then, for each x, one rectangle whose left edge is at x. The new window test also needs a material file, so that it can open one with OpenFileByName, fill bin slot 1, and click PartsMoveBtr1. I don't want two copies of that file format. I am moving the writer into a shared test support header as test::WriteMaterial(temp, name, xs). The fixture's Material then just forwards to it and keeps its current signature, so the existing load tests don't change.

On the form side, a TPartsBin holds UseSlot and RemoveSlot, and the form exposes PartsMoveBtrClick(slot) and PartsRemoveBtnClick(slot). The wiring builds those handlers in a loop over slots 1 to 5. Their names come from the form's button tables, which are probably runtime strings, so Handler::Name becomes a std::string instead of a const char*. The test should check three things. After using slot 1, the first figure's CutNumber is 1. PartsImage1 is blank while CutImage1 and PaintBox are drawn. Clicking slot 1 again once it is empty leaves the figure where it is.